Writing floats as shortest text costs more than it should. Nearly every float that reaches the writer, such as 0.25, 3.1416 or 1024.5, goes through the exact integer routine out of line, and then through generic formatting. That is the same work a rare or extreme value needs. The common floats should be handled in a cheaper way, and only unusual ones should go to the exact routine. The output must stay byte-for-byte what std::to_chars gives, including zero and negative zero. JSON output with many floats should get faster without any change to its text.

Today `ShortestDigits(float)` in this file is the only way to get a float's shortest digits. It calls `Shortest`, which scales the rounding interval by a power of ten and calls `ShortestWithin`. `ShortestWithin` is templated on the integer width `W`. For floats with `-q <= 11` it uses plain `uint64_t`, relying on 4 * 2^24 * 10^11 < 2^64. Everything else uses `Wide`. So even the cheap case is an out-of-line call with a generic digit-dropping loop, and the caller pays for the call on every float.

The plan is to handle most floats inline in shortest.h, where the caller can fold them into its own code. This file then only serves the floats that path does not take. The header's inline `ShortestDigits(float)` needs the name, so the float entry here gets its own name, `ShortestDigitsOfOtherFloat`, and so does the stub in the `#else` branch. The double entry keeps its name.

Once the common floats are handled elsewhere, the `uint64_t` instantiation probably serves little, so I drop the `W` parameter. `ShortestWithin` then always computes in `Wide`, with `kManyAtATime` still chosen by whether `T` is double. One instantiation per type is simpler to keep exact. The 64-bit bound and its comment go away with it. I could keep the split, but it would only speed up floats that the header path already turns down, and it doubles the code to check. The top comment gains a note that most floats take the path in shortest.h.

The caller side changes with this. `ShortestOf` stops testing for zero first. It calls `ShortestDigits` directly, and only when that fails does it tell zero apart from values that need the full fallback. This relies on every path returning false for zero. I still need to check that for the header's float path and for `Shortest` here. Negative zero has to keep its sign, which `ShortestOf` writes before the call. After that, `ShortestOf` adds a quick case for fewer than nine digits with at most two zeros after the point, and `WriteFewWithPoint` is rewritten to take the number of places after the point and return the end of the text. I need to confirm that the scientific form never wins in that range. Separately, the JSON writer splits its cache lookup from the writing of a new number, so a hit costs no call.

Tests should pin down that float zero and negative float zero come out as "0.0" and "-0.0". They should also check every float across the boundaries where behaviour switches, against to_chars. Those boundaries are where the digits before the point pass eight, where the zeros after the point pass two, and where a whole number passes seven digits. Ranges such as 1000 to 1024, around 0.001, and around 1e7 cover them. The existing double and integer-path comparisons should still pass unchanged.